Several tests put their scratch files at fixed or predictable places under /tmp, such as the folder name with a suffix, /tmp/odbc.trace and /tmp/adapted.so. Some leave them behind when a test fails or skips early. Each test should work in a fresh private temporary folder of its own, and that folder should always be removed afterwards, so that runs neither collide nor leave files behind.

In the relay folder test, the "elsewhere" path is built as folder_ with "-elsewhere" appended. It is a sibling of the test's folder, so where it lands depends on folder_, and nothing in this test clears it up afterwards. Three of the other tests repeat a pattern: they make a pid-named folder, then call remove_all by hand at the end and on some skip paths. A failed assertion that returns early leaks the folder, and so does any skip path that forgets the cleanup. I would rather not copy that pattern here. Instead I am adding one shared TempFolder helper that creates a unique directory and removes it in its destructor.

Here I create an anonymous TempFolder inside the test body and build "elsewhere" as a child of it. The cases still build and give away that path as before. When the object goes out of scope, the folder and whatever the cases created inside it should be deleted. I still need to check how a case that needs root and hands the folder away affects that removal. A test should confirm that "elsewhere" is no longer under folder_ and that the expectations of each case stay the same.